On Windows, screen readers get only the window's caption and the board's pixels. A blind player hears the title and nothing about what is on the board. The game already produces a text description of the board, and the other entry point for it already exists, but the Windows backend throws that text away. The Windows build should make the board's current description readable by screen readers, and should announce it when it changes. That includes a description set before the window has opened.

Right now PlatformSetBoardDescription on Win32 does nothing, and a comment says the board in words would need an accessible object of its own. The game thread calls it, but the window belongs to the window thread. The title already has a pattern for this: the text is stored in Win32Window under the mutex and a WM_APP message is posted so that the window thread applies it. I'll reuse that pattern. I'll add a description string and a kDescribeMessage. The setter converts the text with WideFrom1252, stores it under the lock, and posts the message only if w.window exists. The handler copies the string under the lock and then calls AnnotateBoard outside the lock, so the accessibility call never runs while the mutex is held.

Writing a full IAccessible implementation is more than this needs. Setting the client area's accessible name and raising a change notification is enough. That work goes in a new accessible.cpp behind AnnotateBoard and ForgetBoardAnnotation, both declared in the shared header.

There are two edge cases. First, a description set before the window exists is only stored, so WindowThread posts kDescribeMessage once right after creation to deliver it. Second, the annotation has to be removed before DestroyWindow, so ForgetBoardAnnotation runs after w.window is cleared. That order means no new messages get posted to a window that is going away. A test should set a description before startup and check the accessible name once the window opens. It should then change the description and check for both the new name and the notification. Closing the window should leave nothing behind.